The pack command has its own file-local helper for upper-casing an archive's extension. The project is consolidating shared helpers, and this duplicate should go. Pack should use the common ASCII upper-casing routine instead, with the same acceptance of .exe and .scr outputs in any letter case.

Right now Pack calls a local UpperExtension helper. It takes the output path's extension, upper-cases each byte with std::toupper (casting through unsigned char), and compares the result against ".EXE" and ".SCR" to decide whether the archive is executable. That decision gates --append-to, because the reader finds an appended archive by its extension. The helper is a one-off that duplicates a general upper-casing routine, UpperAscii. That routine is probably already declared in a header this file includes, and I still need to confirm the include and its exact behaviour. I'll replace the call with UpperAscii(output.extension().string()) and delete the helper instead of keeping a thin wrapper around it.

One edge case needs checking. std::toupper depends on the locale, while an ASCII-only routine leaves non-ASCII bytes alone. For ".exe" and ".scr" the result is the same. If nothing else uses <cctype>, that include may become unneeded. A test should cover pack -o with mixed-case names like "a.Exe" and "b.SCR" being accepted with --append-to, and "c.zip" being rejected with the usage error.